The installer driver sources and their tests are not laid out consistently. Many lines in the test files, and some in the driver itself, run past the width the rest of the codebase keeps to, so they wrap badly in review tools and side-by-side diffs. Short switch cases are squeezed onto single lines in one place and spread out elsewhere. Please bring these files in line with the project's clang-format style so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are, and the hand-aligned reserved-name table should keep its current layout.

Right now the test fixture for the installer driver builds `TInstallerDriverServices` in one long brace list indented to the opening brace. Several assertions, such as the `CommandLine(...).substr(0, 46)` check and the `CreateFolders` call under `ASSERT_TRUE`, sit on single lines that are wider than the rest of the code. The neighbouring sources and tests have the same problem: a `while` loop in `TrimmedResultText` with its body on the same line, a one-line `std::sort` with a lambda in `WriteLogBlock`, and compact `case N: return ...;` lines in `ButtonsOf`. None of this is a behaviour problem. The files simply do not match what the formatter produces under the project's limits, so any touch to them would drag in unrelated reflow noise.

The fix I want is to run clang-format over these files and accept its output, not to rewrap lines by hand. Hand-wrapping would fix today's lines but drift again, and reviewers could not check the result mechanically. With the formatter as the reference, the check becomes "the formatter changes nothing", and later diffs stay focused on real changes.

One spot should not be reflowed: the `ReservedNames` array. It is a long table grouped by meaning, and the formatter would repack it into a different number of names per line, which makes it harder to scan and to compare against the installer's documented list. I'll put `// clang-format off` and `// clang-format on` around that array only, so the rest of the file stays under the tool's control. I considered changing the formatter's array settings instead, but that would affect every initializer list in the project to protect one table.

The main risk is in the tests that compare long string literals. In the property-file test the expected contents are built from literals joined with `+` and from adjacent literals. If the formatter splits a literal, such as the piece ending in `/opt/x/` followed by one starting with `data`, adjacent-literal concatenation keeps the resulting string byte-for-byte identical. Still, I have to read each split to make sure nothing else was introduced: no new `+` between two literals, no lost `\r\n`, no lost space. The same applies to the result-text table, where the 1618, 1619 and 1636 messages get broken across lines mid-sentence, and to the busy-service `ErrorText` expectation. The split literals have to join back to exactly the old text, trailing space included.

Other files in the same area get the same treatment so the whole directory passes: the service test's `PrintTo` loops and its `TFolder` and action-name expectations, the result-code and command-line tests, and the driver's `WritePropertyFile` condition and log-title `Write` call. These are layout-only edits. The condition in `WritePropertyFile` keeps the same operands and order, and `ButtonsOf` keeps the same mapping from the low four bits of the flags to buttons, with `Ok` as the default.

No new test is needed, because behaviour must not change. The existing suite acts as the check: every test, including `ThePropertyFileHoldsTheVariablesAndIsAlwaysDeleted`, `ABusyServiceIsCalledAgainWithTheDots`, `TheLogBlockMasksSecrets` and `EveryCodeHasItsText`, should pass unchanged. Running clang-format a second time over the files should produce no edits, and the protected table should come out untouched.